The phonebook page has several gaps. The main menu's "Telefonski imenik" offers none of the phonebook commands that the list's popup has. A click on empty space in the list leaves the page out of step with the list, and the selection can end up lost. The export button shows a picture that is not its own. The list can show a horizontal scroll bar it does not need. The new-entry dialog can pick up a stale name whenever another page pre-fills a number. The page should offer the same commands and enable states from the toolbar, popup and main menu. It should keep its selection, and pre-filled data should appear once only.

Today the page builds the toolbar and the ImenikPopup. The main menu has no phonebook items. The export action goes through the Tool helper with image index 9. That image is not an export picture, so the export has no picture of its own to use. I will make it a plain text action, "Izvoz". It keeps its object name, its tooltip and its data value of 60, so whatever dispatches on that data still works. The list also gets its horizontal scroll bar turned off, so the fixed 512-wide list shows no spurious bar.

For the main menu, I want one function that fills a QMenu the main window hands over. The popup already routes its edit, delete, move, call, SMS, business-card and Outlook items through Izmjenapodataka1Click with a tag. The clean path is to reuse those tags: 1 through 7 for the person commands and 10 through 50 for the Outlook fields. Backup goes to OtherCommand(70), the same code as the toolbar. Refresh and new entry call OsvjeziTBClick and UpisImeTBClick directly. The submenus are TPaintedMenu instances parented to the top menu so they match the rest of the menu styling. I keep pointers to the items whose enable state changes: Izmjenipodatke2, Izbrisiosobu2, Promjenilokaciju2, Pozoviosobu2, PosaljiSMSporuku2, kaoBusinessCard1, uOutlookContacts1 and Pohranaipovratpodataka1. The header needs those members, initialised to null, plus the declaration of the fill function.

Enable states belong in ImenikListChange, which already walks the popup's actions. The main-menu items are enabled on selection. The call item follows PozoviBrojTB, and backup follows BackupTB. The Outlook submenu mirrors the popup's "SnimiuOutlookContacts1" item, which already factors in OutlookCTB, so I look that item up rather than repeating its rule. The whole block is guarded on Izmjenipodatke2 being non-null, because the page can exist without a main menu having been filled. The fill function calls ImenikListChange at its end so the new items start in the right state.

The empty-space click is an ordering problem. The event filter sees MouseButtonRelease on the viewport and calls ImenikListClick at once. That happens before the list has handled the click, and on empty space the list drops the selection. So ImenikListClick acts on the old state. If I queue the call with QMetaObject::invokeMethod on a QueuedConnection, it runs after the view has processed the click. Then ImenikListClick sees, and can probably correct, the real selection. Blocking the event instead would break normal clicks on rows.

UpisImeTBClick currently takes the name from ImeEdit whenever NumberPreset is set. A page that only fills in a number then inherits whatever name was left in the dialog. I will add a FromOutlookContact flag. When it is set, it is cleared, NumberPreset is forced on and the name is read. Otherwise the name stays empty. NumberPreset is still cleared after ExecDialog whether the dialog was saved or cancelled, so a preset shows once. The header comment should say this.

Tests should pin down a few things. A popup item, a main-menu item and a toolbar action should all reach the same handler and message for service numbers. Izbrisiosobu2 should be enabled with a selection. A simulated click near the viewport bottom should keep "Policija" selected after pumping the event loop, and a double-click should still edit. The Delete key on the list should ask as the button does. A preset number should appear in the first new entry after a cancel and be gone in the second.